Two channel behaviours during a call are wrong. First, when a caller presses the prefix key (star) while dictating, the channel does not wait for the following key the way it waits for any other key. It should wait exactly as long as an ordinary digit wait, ending at the silence time-out and no sooner or later, and then report an unknown command. Second, the shared per-channel "in call" flag should read 1 while a call is in progress and return to 0 once it ends, so that monitoring shows the line correctly.

In `TChannel`, `GetDigit` reads a key and `GetNextDigit` turns a key into a command through the current command table (`CmdInd_`). A plain key such as "2" maps straight to a command like `D_RECORD_OR_PAUSE`. A star acts as a prefix: the channel must read one more key and look up the pair, so "*5" becomes `D_ERASE_JOB`. The problem is the wait for that second key. It does not go through the same wait that an ordinary digit read uses, so its timing differs from every other prompt. I still need to read `GetNextDigit` closely to see exactly what it does today, but the fix is clear: route the post-star read through the ordinary digit wait.

I prefer reusing the ordinary wait over giving the prefix a timer of its own. A separate timer would drift from the configured silence time-out and need its own upkeep. Reusing the normal path keeps one definition of "the caller has gone quiet", and the task keeps reporting that it is waiting for digits, which is what the test watches. If the wait ends with no key, the result must be `D_UNKNOWN`, not a stale or half-read value.

The in-call flag is separate and smaller. `Data->Shared.InCall[index]` has to become 1 once the call is answered and running, and go back to 0 during the same teardown that clears `AuthorID` and `Caller` on the board record. Both writes happen under `Data->Locks.ChannelLock`, like the board updates. I still need to check where the board record is reset at the end of a call, so the clear sits next to it and is not skipped on early exits.

For the tests, the driver channel needs access to `GetDigit` and `GetNextDigit`, and a small accessor for `CmdInd_` so the test can pass the live command table. The existing board test gains a second promise that captures `InCall[0]` inside the dictation hook, where the lock is already held. It then checks the flag is 1 during the call and 0 once the board reaches its idle status.

A new table-driven test covers the prefix key with three cases. "*5" gives `D_ERASE_JOB`, "2" gives `D_RECORD_OR_PAUSE`, and "*" followed by silence gives `D_UNKNOWN`. Each case waits until the SIP task is in `SIPDigits` before queueing keys, so no key is lost before the channel listens. The silence case is the important one. It waits until the task has suspended a few times and is back waiting on digits, which shows the second read has begun. Then it moves the fake clock forward four minutes and checks that no command has come out within a short real-time window. After two more minutes it checks that `D_UNKNOWN` arrives. Together these bound the prefix wait on both sides: it must not end early and must not hang.

Edge cases: a second star right after the first should probably count as the follow-up key, not start another prefix. A hang-up during the prefix wait should end the read the way it ends any digit wait. Since both go through the shared wait, they should behave the same. A few nearby assertion and lambda blocks also get reformatted along the way, with no change in behaviour.